The PDF-page and drawing helpers each report failure in their own way. ParsePageAnswer returns a struct that holds a page and an optional refusal. RefuseDrawingName and PageConversion::prepare return an optional message. The copy routines return a bool and fill an optional out-parameter. PageConversion's finish result carries a picture, a message and a title as separate fields that callers have to keep consistent.

Callers in the drawing form have to remember which convention each function uses, and some paths can lose the reason or leave it stale. I want these functions to report success or failure in the project's one uniform way, with the failure's message travelling alongside. The user-facing messages must stay the same.

In this file ParsePageAnswer fills a PageAnswer with either a page or a refusal. CopyFileReplacing and CopyFileInto return bool and write into a nullable QString*. RefuseDrawingName returns std::optional<QString>, where a value means no. prepare does the same. finish builds a PageConversion::Result with picture, message and title, and sets r.picture back to an empty DrawingPicture on the lock and commit failures so that ok() reports the failure. Underneath, AtomicReplacement's begin, append and commit and LockDrawing still return bool and fill a QString* with the reason. ReadDrawingPicture returns a DrawingPicture checked with ok(), and ReadWholeFile returns a FileStart with an ok field. So this file is not the odd one out: the helpers beneath it use yet other conventions.

The cause is drift. Every call site carries its own bookkeeping: a local `why` or `error` string, the `if (error)` guard, and an optional that reads backwards because its presence means failure. The worst case is finish. Its message field and the picture's ok() are two sources of truth, and forgetting to reset the picture would make a failure look like success.

I'll move everything to Result<T> and Fail(...). ParsePageAnswer becomes Result<int>. The copy functions and prepare become Result<>. RefuseDrawingName becomes CheckDrawingName, since the name "refuse" only fit the optional's inverted sense. PageConversion::fail returns a Failure, so prepare and finish can return it directly. The nested Result struct clashes with the template name, so it becomes Finished. Finished holds a Result<DrawingPicture> plus the title, because the title is not part of the failure: it is "エラー" only when the message comes from a load. I considered putting the title inside the failure type, but only finish needs it. Keeping it beside the Result keeps Failure plain.

Edge cases. CopyFileReplacing must still return CopyFileInto's failure unchanged when that fails. When commit fails it must wrap the commit reason with both paths, using the same text as before. The lock, commit and copy paths in finish must still call fail(), so that the temporaries are abandoned and a zero-size JPEG left with no .inf is removed. The branch where another session converted the page returns their picture, and gets the "エラー" title only if reading it failed. Splitting the old `(copyNeeded_ && !copy_.commit) || !jpeg_.commit` into two checks keeps the order, and the JPEG commit is still skipped when the copy commit fails. PageConvertedFrom switches to `file->bytes`.

Other code has to follow. The header declarations change, along with their comments. Form3's chooseDrawing and convertPdf need the new checks, using `*a` for the page, `done.picture.error()` for the message, and `std::move(*read)` into takeDrawing. Callers of the old RefusePointDigits and refuseFinish seem to be moving the same way. Any other user of CopyFileReplacing or PageAnswer probably needs a look.

Tests should pin down that ParsePageAnswer accepts 1 and pageCount, and rejects 0, pageCount+1, non-integers and text, with the message unchanged. CheckDrawingName should pass encodable names and fail the others with the codec's name in the message. CopyFileReplacing should fail on a directory source and leave the target untouched. In finish, a failed JPEG read should carry the "エラー" title, and a process failure should leave the title empty.